After an after-playing backup is taken, pruning scans the game's vault a second time to decide what to delete. The "newest ten by order taken" rule should count against the backups already known, with the new one as the newest, so the right folders are removed.

Right now `take_backup` reads the game's backups into `backups`, writes the new one, and then calls `prune_after_playing`. That function calls `list_backups` again and hands the result to `backups_to_prune`. The second scan costs another directory read. More importantly, the order of a fresh listing is only as good as whatever `list_backups` sorts by. If two backups tie on that key, the one just taken may not come out first, and the ten-newest cut could then land in the wrong place. I already know the true order: the new backup was taken after everything in `backups`.

So I copy the existing listing, put `backup` at the front, and pass it in. The signature and the header comment change to say the caller supplies every backup, newest first, and I need to check for other callers. I also need to confirm that `backups` is the game's full, unfiltered listing in newest-first order. `backups_to_prune` probably does the after-playing filtering itself. A test should start with ten or more after-playing backups, take another, and check that the new one stays and only the oldest are removed.